The GUI tests can build patients only one at a time through the form-save helper. The new report-page tests need the command line's standard demo patients, with their units, time blocks and readings, in a temporary data folder. Without them, those tests would have to rebuild the demo data by hand in the fixture.

Today the shared GUI fixture header has AddPatient, which fills a form value and calls SavePatientForm. That gives a bare patient profile with no readings or report setup. The report-page test opens DEMO-001 and other demo patients and checks every report's widgets against the core data set of the same period, so it needs the real demo data set. The command line already has a "demo" subcommand that writes DEMO-001 (mg/dL, 24 hours), DEMO-002 (mmol/L, 12 hours, meals "Meal1" to "Meal3") and DEMO-003. Copying that seeding logic into the fixture would let the two drift apart. So I will run the CLI binary with QProcess, passing "--data-dir" set to the folder and then "demo".

The helper returns true only if the process finishes within 60 seconds, exits normally and has exit code 0. That way a missing binary, a crash or a timeout shows up as a failure the test can check with QVERIFY. The binary path comes from a MERIDANE_CLI_PATH macro, so the test build probably has to define it and make the GUI test target depend on the CLI target. A test should confirm that after the call the demo IDs load through LoadPatient.